When reading radio information, if the radio goes quiet after the version request, or sends the version but never acknowledges our reply to it, the read ends without telling the radio to leave clone mode. The radio stays stuck until someone power-cycles it. The second case is even reported as a success. Both cases should release the radio and then report "no answer", with the document left untouched.

Separately, a model type the program cannot translate is written back to the radio as blanks. It should go back exactly as the radio reported it.

Today onTimeout looks up the current step (ReadStep when reading, WriteStep otherwise) in TimeoutTable and acts on the result. For ReadRadioInfo, a timeout at step 6 (the version never arrives) finishes straight away with Outcome::NoAnswer. A timeout at step 7 (the version arrived but its acknowledgement did not) finishes with Outcome::Success. In neither case does End go out, so the radio is never told the session is over. Step 7 is also wrong on its own terms: the exchange did not complete, yet it is counted as done and the info block gets applied.

I want one behaviour for steps 6 and 7: send End, then fail. I am replacing OnTimeout::Fail and the step 7 Succeed row with a single row covering steps 6 to 7 that sends End first. The difficulty is that the table already maps an unacknowledged End (EndSent) to Succeed, and that rule is right for a normal clone. If I only set ReadStep to EndSent and called SendEnd, the next timeout would report success. So I need a flag, failing_, that records that this End was sent only to release the radio. Whatever happens next, the result must be NoAnswer. Sending End and failing immediately would not work either, because it leaves no time for the radio to receive it.

Once failing_ is set, both ways the wait can end have to respect it. In onTimeout, the check comes right after the cancelling_ check and before the table lookup, so the EndSent→Succeed row never wins. In onReceived, any reply to that End must finish with NoAnswer instead of being dispatched as a normal frame. The flag must be cleared wherever pending_ and cancelling_ are cleared, which is prepare and FinishTransfer, so it does not leak into the next operation. Cancelling still takes precedence, since that check runs first.

The model type issue concerns the same block. StoreInfoBlock translates bytes 4 to 7 into info_.ModelType. The set dialog rebuilds the type from its combo box, and an unknown type comes out empty. I will also keep those four bytes untranslated in rawModelType_. FinishTransfer copies them into Session::RadioModelType alongside the other info fields it applies. That way the dialog has the original bytes to send back when its own text is empty. Because the copy happens with the rest of the info on a completed read, a failed read does not update it either.

The timeout test should cover both silence points, after the fifth frame and after the sixth. For each it should check four things: the outcome is NoAnswer, the last frame sent is EndFrame, the user was not asked to retry, and the engine is back to Idle. It should also confirm the document equals its state before the read, so a partial info block is never applied. The dialog tests should check that an unknown type with no text goes back as the raw "4615".